The conversion reads its bytes in two unrelated ways. A raw file comes in as a bare C file handle. A live line goes through start and stop calls on hidden global state. The pre-scan that collects signals and periods for the headers also runs its own copy of the frame-finding rules, and that copy can drift from what the conversion actually decodes. The run should read a file or a live line through one input interface. The scan should find exactly the frames the conversion finds, so the headers always describe the data written under them.

Today `convert_raw_file` receives a `FILE*` that is null for a live line. The live side is driven by `Live_start(source)` and `Live_stop()` around `parsing_raw_file_and_put_obs_nav_record(fp_raw)`, so the parser has to know about both a file handle and a global live state. `threads_pay` measures the log itself with `ftell` and `fseek`, saving and restoring the position. `Scan_log` is a separate hand-written framer: it looks for `0xA0 0xA1`, rejects lengths above `FRAME_BUFFER_SIZE - 1`, checks the checksum, and skips the tail. Its own comments admit it only mirrors "the framing loop". Any fix to the real framer has to be repeated there by hand, or the headers list signals the conversion never sees, or miss ones it does.

I want the run to hold one byte-source abstraction from the new `source/byte_source.h`. A file wrapper built from `fp_raw` serves the file case, a live reader built from the `SourceAddress` serves the line, and the parser takes the common base plus the reader. The parser probably needs the reader to tell whether it is live and whether input was lost, but that still needs checking. The file wrapper gives `threads_pay` a `size()`, so the seek dance moves out of this file. A negative size still means a pipe, and null (live) still means threads. `Scan_log` then takes the file wrapper, feeds 1 MB blocks into the conversion's `Framer` through a small handler, and ends with the wrapper's `rewind()`. I prefer this to keeping the old globals and passing the handle down, because the globals are what tie the parser to one live line at a time. I also prefer it to sharing only the constants with the scan, because sharing the framer itself is what removes the drift.

Ownership needs care. The file wrapper now closes the file on the early "RINEX file exists" return and at the end. For a live run `fp_raw` is null, so the wrapper's `close()` must tolerate having nothing open, and I need to confirm it does. The reader is heap-allocated. On Windows a blocking read of standard input cannot be woken, so the reader's thread may still be inside it after `close()`. Deleting the reader then would pull the object out from under that thread, so for `SOURCE_STDIN` on Windows I keep it alive and delete it everywhere else. `reader->open(&why)` reports failure through a string. Whether that failure reaches the "lost input" status at the end of the run still needs a look.

Other files follow from this. The includes of `raw_source.h` in the networking and output code become `source/byte_source.h`. The scan header declares the new parameter type. Any other caller of `Scan_log` or of the parser needs updating. I should also check that the framer behaves as the old scan did at the edges: a lone `A0`, an over-long length taken as a false start, a log cut short mid-frame, and a frame whose checksum matches but whose tail is wrong, which the scan still looks into.

Tests should pin down that the scan's signal set and start/end times match what the conversion decodes on logs with false starts, a truncated last frame, and bad tails. They should also check that the file is rewound to the start after the scan, and that a log just under and just over the 3 MB threshold chooses threads as before. For a live run, the reader should open, feed the parser, and close cleanly on stop.